In the meter/adapter configuration window, the Test Connections and Auto Scan buttons are disabled today because they depend on tools that nothing supplies. The Detect COM Ports command is the same. So a first-time user who is walked through the setup steps cannot scan an adapter for meters or check that it is reachable. The window should do these jobs itself, using the program's own communications layer, so the buttons are enabled and work. The scan behaviour should stay the same: scan every meter number, or only the numbers already configured at that address.

Right now TPLAdConfigForm reaches outside itself through ConfigWindowTools. It has ReachAdapter for Test Connections, ScanAdapter for Auto Scan and Abort, and DetectComPorts for the COM-port menu command. toolsChanged enables each control only when its std::function is set. AutoScanClick returns at once if ScanAdapter is empty. Nothing in the program fills these in, so in practice the controls stay greyed out. The form test even states this: during the first-start walkthrough it expects TestConnections and AutoScan to be disabled, with a comment that those tools are not part of the program yet.

I don't want to add more glue that fills ConfigWindowTools from outside. The window can take the communications core as a dependency. I'll give the constructor a TZLMLoggerCoreForm& and keep it as comms_. Then scanning and connection tests go straight through the real meter link, and the callbacks can leave the struct. In toolsChanged, the lines that set up TestConnections, AutoScan, AbortBtn and DetectCOMPorts1 go away, so those controls stay enabled. MeasureResponseTimes and NonStandardParities remain optional tools, since they still open other windows. DetectCOMPorts1 will show comPortsMessage(detectComPorts(ctx_.site)) through the prompts.

The "Find in Config" filtering is currently an inline loop over 1..246 inside AutoScanClick. I'll move it into the MeterScan code, which moves to config, as numbersToScan(ads, address, all), so it can be tested without the window. Two edge cases matter there. When two adapter entries share a port, their numbers have to merge into one sorted, de-duplicated list. An address with nothing configured gives an empty list unless "all" is chosen, in which case it gives 1 through 246. I'll also change the address parsing from entry.mid(5) to Ad::addressOf(entry), so the prefix format is handled in one place and not by a fixed offset. The checks for "no adapter chosen, use the first one" and "DELETED" stay.

Everything else that builds this form now has to pass the comms core: the main window, and this test fixture. In the fixture I'll build a TZLMLoggerCoreForm from app.ctx before the form and pass it in. Member order matters, because comms must exist before form.

For this test file, the walkthrough test should now expect TestConnections and AutoScan to be enabled. The old test that faked ScanAdapter no longer has a hook to fake, so it goes. Its coverage moves in two directions. numbersToScan gets a table-driven unit test that checks the ordering and merging across entries that share a port. A MeterScan integration test against meter-sim drives the window's AutoScanClick for real. That test adds a second meter on the COM2 pty so a config-only scan has something to compare.

What the tests should pin down is that the buttons are usable from the first start, and that a full scan asks all 246 numbers. A Find in Config scan should ask only the configured numbers for that address, in ascending order, across duplicate entries. Whether the first-start walkthrough still advances to the scan step after a real scan is worth checking in the integration test rather than here.